Opening a grid or overlay HEIF image can make the decoder reserve a far larger canvas than the image appears to be. The size we check before decoding comes from the image handle and can be tiny, while the grid or overlay data asks for a huge canvas, which libheif allocates and clears before it looks at the tiles. Such files should be refused before decoding, with a clear "too large or malformed" error, using the same pixel budget and side limit we already apply. Ordinary HEIF files, including normal grid images, must still open.

Today HeifDecodeImage opens the primary image and checks the handle's width and height against kHeifMaxSide and the caller's maxPixels before decoding. That is the only size gate. For a grid ('grid') or overlay ('iovl') item, the real output canvas size is not the handle's size. It sits in the derived item's own payload, and libheif builds that canvas before it looks at any tiles. A file can declare a few pixels in the handle and an enormous canvas in the item data, and the existing check never sees it.

The check inside the existing code would be to trust the handle dimensions, and that is exactly what can be made to disagree. So I read the container myself. I find the top-level 'meta' box and look in its 'iinf' for 'infe' entries of version 2 or higher whose item type is 'grid' or 'iovl', collecting their ids. Then I parse 'iloc' to find where each derived item's data begins, honouring offset, length, base and index field sizes and construction methods 0 (file offset) and 1 (inside 'idat'). At that offset the grid layout is a version byte, a flags byte, and one byte each for rows and columns. Overlay has version, flags and an 8-byte fill colour. Then comes the output width and height, 16-bit or 32-bit depending on flags bit 0. Each size must fit kHeifMaxSide on both sides and keep width times height within maxPixels.

All reads go through a small bounded reader that goes into a failed state instead of running past its buffer. Box sizes of 1 (64-bit size) and 0 (to the end) are handled, and any box claiming more bytes than remain stops the walk. Item counts above kMaxHeifItems are treated as malformed. That way a hostile iinf or iloc count cannot drive a long loop.

The policy on edge cases is deliberate. A file with no 'meta' box, or with no derived items, passes, because the existing handle check covers it. If derived items exist but there is no 'iloc', or an item never appears in 'iloc', or its data cannot be read, the file fails. A construction method above 1 fails as well. If method 1 is used without an 'idat', the empty source makes the read fail, so that also fails. I only use the first extent's offset, since the header fields sit at the very start of the item data. Since w and h are each bounded by kHeifMaxSide first, the product should stay in range, but I'll confirm that against kHeifMaxSide's value.

The function has to be visible outside this file and is declared in the header, so it lives outside the anonymous namespace and the namespace is reopened afterwards. I add <vector>, and I should check that <algorithm> is already pulled in for std::find_if. HeifDecodeImage calls the new check right after the existing size check and reports "The HEIF image is too large or malformed." on failure.

Tests should cover several files. A grid whose handle is small but whose grid data declares a canvas over the budget must be refused. A normal grid and a plain single image must still decode. The 32-bit size flag must be read correctly. An overlay with the fill colour offset must work. Grid data stored in 'idat' via method 1 must be checked. Other cases should fail: a derived item missing from 'iloc', 'iloc' absent altogether, method 2, truncated boxes, and item counts beyond the cap.